The please-wait notice stays on top of every window and is centred the same way a message box is. So when a box comes up while a wait or a worker's read is holding the notice, the box ends up behind it. Two examples are a second query failing while another read is still out and a question asked in the middle of a wait. The cashier then cannot see or answer the box.

Every message box in the program should come up over the notice. The notice should step aside while any box is up. Once the last box has closed, it should come back only if a wait or a read still wants it.

Right now the notice is raised by `show_notice_now`, which shows it and then pumps pending input so it paints. The only exception is the read's delay timer, which calls `show()` directly. The notice is lowered by `hide()` in two places. `PleaseWait`'s destructor hides it when `m_reads` is zero. `NoticeForRead`'s destructor hides it when the count drops to zero and `m_waiting` is false.

None of these paths knows whether a message box is up. Because the notice is topmost and centred, a box shown while the notice is held sits under it. The header comment on `NoticeForRead` currently works around this by telling windows to release it before reporting a failure. That workaround cannot cover another window's read that is still out, and it cannot cover a question asked during a `PleaseWait`.

I could fix this at each call site, with every window hiding the notice before it asks. That is fragile and misses cross-window cases. Instead, every box goes through one place: a `MessageBox` decorator, `BoxesOverTheNotice`, which wraps the real box implementation and the notice. `main` and the test services hand that decorator out as the program's `messages`.

Each `ask` and `ask_with_default` creates a scoped `NoticeAside` object. When the first box opens, it counts `m_boxes`, and if the notice is shown it hides it and records `m_after_boxes`. When the last box closes, it shows the notice again if `m_after_boxes` is set and `held()` is still true. That show is not painted immediately and serves no events. It may run inside a worker's result handler, so it just shows and lets the window thread paint on its next turn.

The notice needs a single place to come up and a single place to go down, so I'm moving that logic into `WaitNotice`. `bring_up(paint)` only sets `m_after_boxes` while boxes are up, which means a wait or read that becomes slow mid-box still reappears afterwards. Otherwise it shows the notice, and pumps input only when `paint` is true. `take_down()` clears `m_after_boxes` and hides the notice, so a wait that ends while a box is up does not bring it back.

Both destructors now use `held()`, which is `m_waiting || m_reads > 0`. The read destructor decrements first and then checks, so it behaves as before but reads more cleanly. Both sites that showed the notice at once become `bring_up(true)`. The delay timer uses `bring_up()` without paint because it already runs in the event loop. The `posted` field in `WakeTheWaiter` gets a clearer name. The header needs the friend declaration, a box counter and a flag, and a corrected `NoticeForRead` comment.

Edge cases:
- Nested boxes: only the outermost box hides the notice and only the last one to close restores it.
- No notice shown when a box opens: nothing is recorded, and the notice comes back later only if something calls `bring_up` meanwhile.
- Wait or read ending during a box: `take_down` clears the flag, so the notice stays down.

The test should record whether the notice is visible at every `ask` and require that it is never visible then. It should cover three cases: a second query failing in the same window, another window's read failing, and a question asked inside an `AtOnce` wait. In each case it should also check that the notice is back afterwards for the read still out, and that it goes once that read finishes.